A recording's pulse and interval files are saved one at a time today, each with its own running index, so they can end up with different indexes. The index should grow per recording, and all of a recording's files should share it. Then a recording's files belong together, and newest-first ordering reflects real recording order.

The header documents the sample-file name scheme and sortNewestFirst. Right now it says the index runs from 1 per person and extension, and that the index "grows with every file of a person". That fits the old way of saving, where callers make one saveMeasurement call per extension ("ptg", then "int"). Each call numbers its file on its own, so the pulse file and the interval file of the same measurement need not match. Callers are moving to a single saveRecording call that carries pulse, intervals, count and time together. The numbering is therefore per recording: one above the highest index before it, shared by that recording's files. The manager header holds the details, so I point there instead of repeating them.

The sort comment also overstates things. It says the latest recording is "always at the front". But a name without an index goes in by its time, so an unindexed file can come before it. I am narrowing this to "comes before every earlier one with an index". Tests should check that one recording's ptg and int files carry the same index, and that the next recording gets the next index.